The panel forgets who played as soon as they leave. We want it to keep records of players across servers: who was in each game and when, with their addresses once the server gives them, and what they did. The web pages should be able to show these records, along with who is online right now. Operators set how long the records stay with the config keys KeepActivityDays, KeepConsoleDays and KeepSessionsDays, so disk use stays bounded.

Right now ServerWatch reports events it gets from the admin connection and answers the radar and log-file questions. It has no way to say who is in the game at this moment, and it has nothing to write lasting player history into. The Records bundle it receives holds the action log, server states and samples. I am adding a Recorder reference to that bundle so each watch can pass joins, leaves and activity on to a shared player-records store. I am not having every watch open its own files. The web side gets a PlayerRecords through WebContext, and the Hub gains onlinePlayers(), which gathers the list from each watch. So ServerWatch needs a players() accessor that returns SeenPlayer entries. It returns none while the panel is not logged in, because any roster from an earlier connection is stale.

onConnected gains a playersComplete flag. On login the server may or may not have sent a full player list. Only when the list is complete can I close sessions for players who went missing while we were disconnected. Otherwise I would end sessions that are in fact still live. I also track m_lastHeard, the wall time of the server's last datagram, with 0 meaning not yet heard. That gives a better time for ending open sessions when the link drops than the moment we noticed the drop.

Tests should check these points. players() is empty before login and after a disconnect. An incomplete list at connect leaves open sessions alone. The retention keys parse within their range and fall back to their defaults when absent.